The definitions of the suite's Paradox tables (file names, field layouts, indexes) currently live in the demo code, even though the care and billing runs, the benchmarks and the test fixtures all depend on them. That puts the authoritative description of the real suite under a demo namespace. Nothing checks that the tables and fields a care or billing run checks for before writing actually exist in those layouts. The table definitions should be written down in one place that the data layer owns, and they should be kept consistent with what the runs expect.

Today the layouts come from demo/suite_layouts.h in namespace kelmora::demo. Several places reach into demo for them: the test fixture's create, the care overview test, the service-type ordering test in this file, the bench helper, the sound-suite tests, and the demo suite builder itself. The runs (careRunNeeds, billingRunNeeds) state the tables and fields they check for on their own, so the two descriptions can drift apart without anyone noticing until a run fails against a real client directory.

I am moving the layouts into the data layer as data/suite_tables, in namespace kelmora::data, with findSuiteLayout, suiteLayouts and createSuiteTable keeping their names. The layout entries use the table name constants from data/catalogue (tables::kResidents, kCareLevels, kServiceTypes and so on) instead of repeating the file-name strings. That way the names the runs use and the names in the layouts come from one source. I am not keeping a forwarding header in demo: the callers are few, and each one needs a one-line change of include and namespace. The demo builder can pull the names in with using-declarations, so its body stays as it is.

The new test collects careRunNeeds plus billingRunNeeds for both calendar settings. For each need it asserts that findSuiteLayout finds the file, and that every field named in the need is in that layout. Fields are compared with equalsIgnoringCase, because Paradox field names are not case-sensitive and the runs may spell them differently. It also checks that suiteLayouts() and allSuiteTables() have the same size, so the catalogue and the layouts list the same number of tables. The includes for run_needs, care_conversion, text_case and catalogue come in for this.